When the program runs without a user — on the offscreen platform, as in scripts and CI — any message box, file or folder dialog, input box or modal dialog still goes through the Qt prompts. A run then waits on a box nobody can see or answer, and what the box said is lost. Such runs should never block. Each prompt should write its caption and text to standard error and take its default answer, or Cancel or No where none is stated. The other prompts should be cancelled. Code should also be able to tell that no user will answer.

Right now `Prompts()` lazily builds a `QtPromptService` whenever none is installed, and `SetPromptService(nullptr)` just stores the null pointer. The comment says nullptr puts the Qt service back, but the next `Prompts()` call is what builds it. Every prompt therefore goes to real Qt widgets, whatever the platform. Under the offscreen platform those widgets still run modal loops that no one can close. That is why headless runs hang.

I want a headless `PromptService` and a single place that picks the default: `DefaultPromptService()`, which checks `QGuiApplication::platformName()` against "offscreen". Both `Prompts()` and `SetPromptService(nullptr)` go through it, so tests that install a scripted service and then reset get the right default back. I am keying on the platform name instead of adding a command-line flag or environment variable. Offscreen is exactly the case where a modal can never be seen, and the choice needs no extra configuration. `HeadlessRun()` is a `dynamic_cast` on the service in use, so callers that must skip work needing a user can ask one question. A scripted test service therefore counts as not headless, which is what I want.

For message boxes, the headless service writes "caption: text" to stderr. If a default button is given it returns that button's result through the existing `FallbackResult`. Otherwise it walks a fixed preference order: Cancel, No, OK, Yes, Abort, Ignore, Retry. It takes the first button present, and returns `mrCancel` if none matches. File, folder and input prompts log their title or prompt with "(no user to ask)" and return false. `ExecDialog` logs the window title, plus the accessible description when there is one, and returns `QDialog::Rejected`. `WriteToStandardError` converts to the local 8-bit encoding, turns carriage returns into newlines, ensures a trailing newline, and flushes, so reports interleave sanely with other output. I also declare it in the header so non-prompt code can report headlessly.

The header needs the new class, the updated `SetPromptService` comment, and declarations for `HeadlessRun` and `WriteToStandardError`. Callers that build custom dialogs should set an accessible description if they want their text to show up in the report; that is probably worth a look. Tests should pin several things. On offscreen, `Prompts()` yields the headless service and `SetPromptService(nullptr)` restores it. A Yes/No box with no default returns No, and an OK-only box returns OK. An explicit default wins. File, folder and input prompts return false without blocking. `ExecDialog` returns Rejected. The stderr text carries the caption and text.